Every module that gathers acceleration waveforms has to check a rejection string that is carried inside the result, log it, and bail out. If a caller forgets the check, it goes on with half-filled axes. Rejection should be logged by the gatherer itself, and a caller should not be able to mistake a rejected packet for a usable result.

Today gather_waveforms takes the raw rows and returns a Waveforms value whose `rejection` string holds the length log line when a waveform is left unfilled, when N is 0, or when a copied row's length differs from N. Each caller (computeModule1, computeModule6, computeModule6_single, computeModule102 and three_axis_waveforms) repeats the same block: test `rejection.empty()`, print it through the logger, return false or nullopt. The failure state lives in a normal-looking struct, so partial `axes` can leak through.

I want it to return std::optional<Waveforms> and take the DataParsing, so it can log through `parsing.logger` and read `parsing.raws` itself. That matches three_axis_waveforms, which already logs and returns nothing. Then the `rejection` field goes away. Callers reduce to a nullopt check. computeModule1 binds a non-const reference because its module takes the axes by non-const reference. A test should check that each rejection case logs the same length line as before and gives nullopt.